Turning pages in the viewer stalls. When the user presses a strip to go to the next or previous page, the picture is only decoded at that moment, so the frame waits on it. A cached document's saved thumbnail sheet is also decoded on the frame's path. Page conversion is slow too: each page's PNG is read once to write the JPEG and then read again for the thumbnail, and the work does not use the machine's cores. Page turns should show the new page without a decoding pause, and conversion should finish sooner.

Today the media layer decodes an image only when loadSprite, loadImage or loadImageScaled is called, on the thread that calls it. In the frame, that stalls the frame. For page files, the worker can only use the existing calls, loadImage, a JPEG save and loadImageScaled plus resizeImage, so the PNG is decoded more than once. The header also gives callers no way to learn how many cores they may use. Frame timing reports counts but not when the last frame was presented, which tests and pacing could use to see whether a frame really went out.

I will add a prefetch API to the media header. prefetchImages takes the wanted files, most wanted first, and decodes at most three on a media thread. prefetchedImageReady tells the caller that loadSprite will not decode. prefetchFailed lets a caller such as the pending sheet load stop waiting and decode afresh. stopPrefetch ends the thread and drops the pictures, and stopDisplay calls it. A prefetched picture is valid only while the file is unchanged: same path, size, modification time and contents. Otherwise the worker replacing a PNG by its JPEG after the decode would show stale pixels. I choose this over decoding in the viewer itself so that loadSprite stays the single entry point.

For conversion, convertPagePng decodes once. It writes a baseline three-component JPEG at quality0to10 times 10, and makes the thumbnail from the same pixels that loadSprite-free scaled decode and resize would give from the JPEG. That way thumbnails match the fromJpeg path. It writes nothing when the PNG cannot be read, reports each step in its result, and deletes nothing, so the caller removes the PNG only after jpegWritten. processorCount gives the usable cores, at least 1, for the worker's thread count. Tests should check that a strip press shows the decoded page, that a PNG replaced by its JPEG shows the JPEG, and the order of neighbour files with the sheet first.